The pane context menus only offer Open, Reload, Save, Undo, Redo and Enable Edit. Cut, Copy, Paste, Delete and Select All are missing, and no item shows whether it can do anything right now. Each pane's popup should offer these commands, show their keys, and enable them only when they apply. Ctrl+S should save the pane that has the focus.

The saved split position is also lost when the desktop resizes or maximizes the window after it appears. It should hold until the user starts working in the window.

The pane highlight colours are fixed, so they ignore the pane's colour scheme.

Today CreatePanePopup takes only a name and a pane number. It builds Open, Reload, Save, Undo, Redo and Enable Edit, and makes the last item checkable. PanePopup only keeps "Enable Edit" checked to match the pane's editability. The popup knows nothing about the pane or its editor, so it cannot run edit commands or attach a shortcut to the pane. PaintPaneLine paints the selected declaration with a fixed range background, and PaintPaneGutter takes a bare int glyph.

I'll pass the TSourcePane itself into CreatePanePopup, keeping the number for item names such as "Open1". The popup can then add Save to the pane with Ctrl+S in a widget-with-children context, so the key saves the pane that holds focus. Each edit action will carry a property, kEditCommandProperty, naming its TEditCommand. That lets PanePopup walk the actions and enable each one by what the editor can do, instead of keeping a separate list of pointers. Undo and Redo only show their keys, because the editor handles those keys itself. PaintPaneLine gets a background parameter so both panes can use the colours of their own scheme. The gutter takes a TDiffImage marker rather than an int.

For the split, restoring it once is probably too early, because the desktop may maximize the window after it is shown. I'll keep the stored position in restoredSplitPos_ and re-apply it on every resize. That needs an eventFilter override. The restore should stop at the user's first click or key press, through EndSplitRestore, so a later resize doesn't undo a splitter the user has dragged. A drag starts with a press, so it ends the restore as it should. If nothing was stored, the optional is empty and the filter does nothing.

Tests should check several things:
- The popup items are named with the pane number, and the edit items are enabled only when their command applies.
- Ctrl+S saves only the focused pane.
- The split survives a maximize that comes before any input, but not one that comes after a click.
- Pane lines take the scheme's Range colour plus its Old or New colour.